Two data-driven layout tests in the terminal layout test suite build their rows the same way. Both cover each screen size the trader may have (1280×720, 1366×768, 1920×1080), at 100 % and 125 % scaling, for a list of layouts. The only difference is which layouts they take. Today the columns, the nested loops and the row naming are copied into both `_data` functions. If the screens or scales change in one and not the other, the tests quietly stop covering the same setups. The matrix should be written once, so every such test shares it and rows keep the same names.

At present `panelIsReadableAndReachable_data` and `splitPreviewIsInSightBesideTheAccounts_data` each declare three columns: a QSize `screen`, a double `scale` and a QString `layout`. Each then loops over the three screen sizes and the two scales, and over a layout list, adding a row named "%dx%d at %.2f, %s". The first test iterates `kLayouts`. The second iterates `kLayoutsWithAccounts`, which is the two layouts with accounts. Apart from that list the two bodies are identical, character for character.

The need is plain duplication of the test matrix. The set of screens and scales is a statement about which setups a trader may have, so it should live in one place. I'll pull it into a file-local free function in the anonymous-namespace area near `kLayoutsWithAccounts` and `clippingParent`, taking the layout list as a const reference. A free function works because QTest::addColumn and QTest::addRow are static and act on whatever test's data function is currently running. It needs no access to the test class. I considered making it a member like `applyScale`, but that would only add header churn for no gain. Passing the list as a parameter, rather than a flag choosing between the two constants, keeps the helper usable for future layout subsets.

There are a few things to keep exactly as they are. The column names and types must not change, because the test functions fetch them with QFETCH by name. The row name format must also stay the same, so existing row names, and any command-line filtering on them, keep working. The loop order must stay screen, then scale, then layout, so the rows come out in the same order. The helper must be defined before both `_data` functions. Since `kLayoutsWithAccounts` sits just above it, placing it right after that constant works. Whether `kLayouts` is declared earlier in the file doesn't matter here, because the helper never names it directly.

No behaviour changes, so the test itself is the check. Both tests should list the same row names and row counts as before: three screens times two scales times the number of layouts in each list.